When a glTF file gives a member the wrong JSON type, the reader does not report it clearly at the member. Examples are a node's "mesh" or an animation channel's target "node" written as a string, or a mesh's extras "targetNames" that is not an array. Such files should be rejected up front with an error naming the JSON pointer, the expected type and the type found. Names quoted in glTF error messages should also be quoted the same way across the reader and writer.

Today CheckGltfAsset runs CheckVersion, the two CheckExtensions passes and then CheckBuffers. Nothing in that sequence checks the type of members that later stages probably read and index, such as nodes/N/mesh, animations/N/channels/N/target/node and meshes/N/extras/targetNames. A string "0" where a whole number belongs should fail at validation with a clear message, for example "/nodes/1/mesh: must be a whole number from 0, not string" and "/meshes/0/extras/targetNames: must be an array, not string". I am adding a CheckMemberTypes(asset, file) pass in its own header. I put it after the extension checks and before CheckBuffers, so a malformed file is rejected on its structure before any buffer file is opened. Handling it in one place keeps each consumer from guarding its own fields.

While in this file I am also switching the hand-built '...' quoting in the version and buffer-uri messages to a shared Quoted helper from text/MessageText. The writer's ModelFileError messages about objects use that helper too, so quoting is consistent everywhere. The exact output of Quoted still needs a check against existing expected messages. Tests in the bad-asset table should pin the pointer path and exact wording for a string node mesh, a string channel target node and a non-array targetNames, and should keep the existing cases passing.